The clipboard face stalls the whole window when someone copies a very large text, megabytes that arrive in many pieces. Reading it holds up the main thread. Large copies should show up without freezing the interface, and copying the same text again should still keep the reader's place and selection.

Right now `refresh()` records `changeCount()` and calls `m_pasteboard->text()` synchronously, so a multi-megabyte clipboard read blocks the event loop until every piece is in. I'm moving the pasteboard to a callback read, `readText(this, done)`, so the read can happen off the main thread. That means `refresh()` can no longer assume the answer comes back right away. While a read is pending I set `m_reading` and skip further refreshes: the pending answer covers the current state, and a later change gets picked up by the next poll. I capture the count before the read and store it as `m_changeCount` only when the text arrives. That way a change that happens mid-read isn't marked as seen. Every pasteboard implementation and test fake has to move from `text()` to `readText()`, and the fakes can just call `done` straight away.

In `setText`, comparing megabytes on every refresh is wasteful. When the pasteboard hands back the same shared string, a check on size plus `constData()` settles it cheaply, and the full comparison stays as the fallback. I also assign `m_text` before returning early, so we hold the pasteboard's copy from then on and later same-string checks hit the fast path. Tests should pin down that a large INCR copy comes back complete and in order, that an image still reads as no text, and probably that identical text doesn't reset the view.